Today the only way to learn how many steps a line of an effect takes is to play it frame by frame against the live realization. The effects' end tests should be usable without a running realization, so that a line's length can be known ahead of play.

Right now each end test, like Cascade::complete or Oscillation::complete, takes the whole animationRealization. It reads the line length, the step, the frame width, maxCharWidth or the last character's rest y straight from the realization. So the tests can only run mid-play, against real state. I want a small value that carries exactly those facts: a LineFacts. EffectFrame::Facts(e) builds it from the live state, gathering LineLength, e.step, FrameWidth, e.maxCharWidth and RestY of the line's last character, LineEnd(e) - 1. A layout can build the same value for any line. Then one test serves both play and counting, so the two cannot drift apart.

The counters move to qint64 in the tests. Stepping ahead to find the end should not overflow int. Every caller of complete in the cascade and oscillation players has to pass Facts(e) and the counter. A test should check that Steps for a line matches the number of Play calls it takes before advanceLine fires.